The language can't be chosen from the command line, and switching it in play isn't pinned down. I want a `--lang` option that takes a name like `en` or `en_GB.UTF-8`. It should refuse a missing, empty or malformed value, such as one with spaces or shell characters. Precedence should be: the command line, then the saved setting, then the usual locale environment variables, then Japanese. An unknown saved setting should fall through quietly. An unknown `--lang` value should produce a warning, in the language otherwise chosen, that names the bad value. L should cycle languages only while paused, and the game should hear of the change once, on resume.

The language tests already check that every text printed comes from a catalogue and that the English output matches the English lines. They say nothing about how a language gets picked at start-up, or how it changes in play. `plat::Comfort` handles platform keys and the pause. It talks to the game through a `Host`, and `CarriedLanguages()` lists the catalogues with `Count()` and `Find()`. The new tests rely on those.

For L, the rule I want is narrow. Outside the pause, L must stay a game key, so `Take` has to return true and leave it alone. While paused, each L steps the language index forward modulo the number carried, calls `SetLanguage` on the host and swallows the key. The host probably needs a second hook, here `Retell`, so it can re-announce things in the new language. I don't want that to fire on every press, because cycling through several languages would spam the game. So `Comfort` should remember that the language moved during this pause and call `Retell` once when the pause ends. A later pause and resume without L should call nothing. The view's `language` field should follow the index, so the pause screen shows the current choice.

The cycle test presses L `Count()` times. It checks that the first choice is `1 % n`, so a build carrying only one language still works. It checks that the last choice wraps back to 0, which is Japanese. It checks that `told` stays 0 until the resume, becomes 1 after it, and stays 1 after a second pause and resume without L.

For start-up I'm moving the decision into `app`, with `Options` carrying a `lang` string and a function taking the asked value, the stored setting and an out-string for a complaint. Each source is checked in turn. The command line wins if it matches a carried language. Otherwise comes the setting, then the environment, then Japanese. Locale names like `en_US.UTF-8` or `en_AU.UTF-8` have to reduce to `en`, so matching should probably strip the territory and codeset before calling `Find`. The environment order should follow the usual gettext convention: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. "C" counts as no preference. A stale setting like "xx" should not produce a complaint, since the player can't see where it came from. A bad `--lang` was typed on purpose, so it should, and the message must be built in the language that ends up chosen and quote the value.

Parsing needs both `--lang X` and `--lang=X`. It must fail on a trailing `--lang`, on an empty value, and on anything outside a plain locale alphabet. I'll allow letters, digits, underscore, dot, hyphen and probably `@`, and reject spaces and `;`.

The environment test unsets LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANG for each case. That keeps it independent of the machine it runs on. Wiring the chosen index into the shell and saving it to settings still needs a look in the shell code.